The indexer simulator can serve only on a pty or an existing serial device. Our program can now talk to the indexer over Ethernet, and that path cannot be exercised against the simulator. I want the simulator to be able to listen on a TCP address and port, one client at a time, the way a serial device server behaves. A new client replaces the old one. When a client disconnects, the simulator waits for the next client instead of spinning or giving up. Until then we can only test the Ethernet path against bare listeners or external tools.

Right now SimServer owns a single line descriptor for its whole life. The constructor creates the read and write QSocketNotifiers on lineFd and wires them to onLineReadable and onLineWritable, and nothing can swap them afterwards. When a read returns end of file or EIO, it disables the read notifier and re-enables it after RetryMs. writeLine handles a failed write the same way. It clears m_out, stops pacing and retries pump later. This retry model fits a pty whose slave comes and goes. A TCP client is different: once the peer has closed, that socket never comes back. Retrying it only burns the notifier, and a new client arrives on a different fd.

So the server needs a way to be pointed at another line. I'll pull the notifier setup out of the constructor into a public setLineFd(int fd), and the constructor will call it. The listener's incomingConnection will call it too. A value of -1 means "no line yet", which is how a TCP server starts before its first client. setLineFd has to tear the old line down completely. It disables and deleteLater's both notifiers and closes the old fd if it was a socket. It also drops m_out and m_delayed and resets the framer, so half a frame or stale replies meant for the previous client don't leak to the next one. I'll decide "is this a socket" with fstat and S_ISSOCK instead of a flag passed in, because main can then stay oblivious. A pty or device fd is never closed by us, and only socket lines get the new disconnect behaviour.

There is one subtlety. setLineFd can run from inside the old line's own notifier slot, when onLineReadable sees the client gone, or from writeLine called in pump. Deleting the notifier outright there would be unsafe, so it gets disabled at once and deleted later. Every place that touches the notifiers must then accept null. pump guards m_writeNotifier. The delayed retry lambda in onLineReadable checks m_readNotifier before re-enabling, since the fd may have been replaced or cleared by the time it fires. writeLine with m_fd < 0 just drops the queue and returns -1, because there is nobody to answer.

On the disconnect paths, when onLineReadable gets EOF or an error on a socket, and when writeLine fails on a socket, the fix is setLineFd(-1) and return. The existing pty back-off stays for non-sockets. In the header, m_fd defaults to -1 and a m_socket flag is added. m_socket must be initialised before setLineFd's first run because the function reads it, which is why the header default matters.

Elsewhere, main gains a --tcp address:port option that is mutually exclusive with --link and --device. It parses the address, including bracketed IPv6, and port 0 means a free port. It gets a small QTcpServer subclass whose incomingConnection makes the fd non-blocking and close-on-exec and hands it to the server. The server is constructed with lineFd -1 in that mode.

Tests should pin down several things. A client connecting to the simulator over TCP gets the expected "@" reply. A second client takes over and the first one's socket is closed. After a client disconnects, the simulator neither spins on CPU nor exits, and the next client is served cleanly, without leftover bytes from the previous session. The existing pty behaviour should stay as it was.